Cells in the firmware updater tree cut long text with an ellipsis, and hovering over them shows nothing, so the full camera name, status or details text can't be read. Hovering over a cut cell should show its full text, or the model's own tool tip where it has one. Row heights should also stay stable and fit their text in every language.

This header declares a tree delegate that holds a QLabel, overrides paint and sizeHint, and has no helpEvent. So tool tip requests go straight to QStyledItemDelegate, which knows nothing about the elided text our paint draws. The fix is to override helpEvent here, and in the sibling delegates, and route it through a shared helper in TreeDelegatePainting. That helper gets the cell's real text, font and usable width, uses the model's tool tip if there is one, and otherwise shows the full text only when it is actually cut at that width. I could have built the tool tip from the label, but the label is shared and was last set by whichever cell painted most recently. Recomputing from the entity is more reliable. The header now needs to include view/TreeDelegatePainting.h.

sizeHint is moving to a shared fixedHeightSizeHint. The base delegate lays out the whole text for every row on every dataChanged, so I'm caching widths by text, for one font at a time, in a mutable TextWidths member. It has to be mutable because sizeHint is const. A test should check that no tool tip appears on text that fits, that the full text appears on elided text, that the model's tool tip wins, and that the cache resets when the font changes.